Patient names from DICOM files often end with empty groups or components, left behind by the writer. For example, "Wang^XiaoDong=王^小東=" ends with a bare "=", and "DOE^JOHN^^^" ends with bare "^". Today the library list, the study finder, the transfer list and the viewer's patient overlay all show these trailing separators as they are, which looks broken. Names should be shown without them. The stored value should not change, and fields that are not names should not be touched.

Today each screen passes the raw patient name string straight into its text widget. patientList sets row->name, dcmFinder shows a cut of row->patientName, dcmSend uses get->patientName, and the overlay's applyDicomInfo sets whatever the JSON holds. So the trailing "=" or "^" a writer leaves behind reaches the screen. I want one display helper that trims empty trailing groups and components, and each site calls it only at the point of display. The library and database keep the name exactly as stored. Trimming at import would lose the original value, and trimming in four places separately would drift apart. In the finder the trim must happen before the cut to 11 characters, so the separators do not use up the width.

In the overlay, only the NOTIFY_OVERLAY_PATIENT item gets the name treatment. A hospital value such as "A^B=" is not a name and must stay as it is. In dcmSend, an empty name still falls back to the address. My test imports a UTF-8 series (ISO_IR 192) named "Wang^XiaoDong=王^小東=". It checks that the row's name is unchanged and that the "name" cell text is "Wang^XiaoDong=王^小東".